The closing-token shortcut only accepts a string whose minimum length is already met, because it checks the closing quote against empty content. A string that still needs characters therefore falls back to the slow exact walk. Strings under a minLength should use the shortcut too, and give the same mask as the exact walk.

Today `closing_content_insensitive` returns a `ContentWindow` only for a string frame without pattern whose minimum is already met, for a regular value that takes any content, or for a string of any content read by an any-value cursor whose byte limit leaves room for the longest closing token's content. That rule comes from how the walk works: it steps the quote once with no content, so a caller must hand over a window whose empty content is valid. A string that still wants characters is left out, even though its readers only count length and a closing token's content is judged by that count alone.

I'll set the window's `low` to the characters the minimum still wants and its `high` to the room the maximum leaves. The walk then steps the quote after `low` plain characters of filler, not after nothing. The filler is only sound when every reader counts characters and reads nothing else of the content. So a pattern still disqualifies the frame, and the two comments must state that condition in place of the old "empty content is valid" one.

The walk code that builds the filler also has to change, and I still need to check where that lives. Tests should compare against the exact walk for minimum-length cases. A content shorter than the remaining minimum must be refused and a long enough one accepted, for example "a\"" against "ab\"" under a minimum of 2.